When the piston is under load, the wall scrollbar in the process panel still lets me drag it, and it stays where it was while the particles push the piston elsewhere. It should follow the loaded piston and not be draggable. When I switch back to a fixed piston, it should show where the piston actually is and move it again.

Today TFormCPanel::showWall only updates the MaskPosPa text with the wall position. ScBarPared keeps whatever value the user last set and stays enabled in every piston mode. With a loaded piston the gas moves the wall, so the bar ends up showing a stale position and offers a drag that means nothing. I'll read gas().process().piston inside showWall and disable the bar when the mode is Loaded. For Loaded and Fixed I sync the bar's value to the position. I leave it alone for Moving, because there the bar says where the piston is headed. The value is set under a QSignalBlocker so the sync doesn't re-enter as a user move.

showWall runs on position updates. Changing the mode alone would not refresh the enabled state, so Gas::setProcess has to call showWall when the piston mode changes. The test should pick "Con carga" and expect the bar disabled. After running it should expect the bar value to equal PosPared, with PosPared moved off 70. Then it should pick "Fijo" and expect the bar enabled again, still matching PosPared.